The item input form has three gaps. On a small window, the time and date fields can be too narrow for their widest text, such as a 12-hour time with its day-part suffix or a two-digit month and day. The caret then scrolls the first characters out of sight. When a typed time is left with Tab or Enter, the time button's caption keeps showing the old range. Accepting the repeat dialog also does nothing visible to the form. The fields should show their widest text whole in both time styles. The time button should match the typed times. After the repeat dialog, the form should show the repeat kind and the series' first day.

When a time field reports that it was left (notification code u'S'), `TimeNotify` does only one thing. If the sender is the start field and the end field is empty, it parses the start, asks `CompletedEndTime` for an end using `settings_.DefDuration`, and writes that end. Every other case breaks out early. Nothing updates the time button, so its caption still holds whatever it held before the user typed. The broken case is the common one: the user types 9:30, tabs so the end becomes 10:30, then changes the end to 11 and presses Return.

I'll keep the end completion as it is, but nest it under its condition instead of exiting early. That way the code after it always runs. After it, I refresh the time button whenever `timed_` is set, probably through the existing `RefreshTimeButton`. I guard on `timed_` because with times switched off the button shows the times-on caption, and overwriting it with a range would be wrong. A start that fails to parse simply yields no end, and the refresh still runs.

For field width, the layout rectangles are fixed. On the small window a text like "12:00am" or a full date can be wider than its edit. I could widen the rectangles, but that changes the whole layout. Instead I'll shrink each field's font until a representative widest string fits, using `FitFontToField` from the field-fit helper. The widest strings depend on the time style. With `TimeFormat` 0 I measure "12:00md", which is wider than any am/pm form. Otherwise I measure "31:00". Dates use "2000/12/28". Because the result depends on both geometry and settings, the fitting runs at the end of `Place` and again in `Show`, where the style may have changed since the last placement. I find the fields by their `ControlKind`, TimeField or DateField, rather than by slot, so every time and date edit is covered.

The repeat dialog needs a way to hand its accepted rule back. I'll add `ApplyRepeat(const RepeatRule&)`. It sets the RepeatButton's text to `RepeatKindName(working.kind)`, and sets the ItemDate field to `FormatDate(working.start)` so the date moves to the series' first day. Both are found by walking `layout_` and matching kind and slot. The header needs the repeat rule include. The caller in the repeat dialog's accept path still needs wiring and a check.

Meanwhile, the control filters are being reshaped around shared stepping helpers, and the date parsing and formatting they used to include is no longer needed there. This file now uses `FormatDate` itself, so it pulls in the date text header directly.

The tests should pin down three things. First, after Tab completes 9:30 to 10:30, the time button reads "9:30 - 10:30", and after typing 11 and Return it reads "9:30 - 11:00". Second, in both time styles, "12:00am" or "31:00" in the start field and "2026/12/16" in the date field stay whole with the caret at the end. The first character must still be at the left edge, the caret rectangle must stay within the edit's width, and the font must not drop below 7 pixels. Third, applying a weekly rule starting 2001/12/3 must show "2001/12/3" in the date field and the weekly kind name on the repeat button.